The CLI send suite has grown a multi-site scenario. One test registers a second site, creates three accounts, and checks that a reply from じろう of 別館 reaches 事務局 of 広場 and not the 事務局 namesake on 別館. That test does not fit a suite about the basic send, reply and claim conversation. The send suite should cover the single-site flow only. The namesake routing guarantee should still be tested wherever multi-site behaviour is covered.

Today AReplyReachesTheWriterOnItsSiteNotANamesakeOnTheRepliersSite sits in CliSend next to AConversationWithReceiptReplyAndClaim. Unlike its neighbour, it needs Admin addsite with the server address and the public flag. It also adds users on two sites, registers three CLI accounts in a loop, and runs fetch, reply, fetch and list across them. Its assertions are that the reply's "to" field is "事務局%広場", that the writer's 受信箱 holds "Re: 案内", and that the namesake's 受信箱 does not. Those assertions are about how addresses are resolved across sites, not about the send command.

I'm taking the test out of this file, not trimming it. A smaller version would lose the namesake part, and the namesake part is the whole point of the test. After this, the file's namespace ends right after the conversation test, so nothing else here depends on it. Before I finish, I still need to check that this exact guarantee is asserted somewhere else. That means a reply goes to the writer's own site, not to a user with the same name on the replier's site. If no other test covers it, I'll move this test as-is into the multi-site tests, probably in a cross-site or federation suite, rather than drop the coverage.